The end-to-end tests for the command-line tool take the paths of kestrel-cli, the simulator and kestrel-pack from preprocessor string macros fixed when the tests are compiled. As a result the test binaries only work against the build tree they were compiled in. I want the tool paths resolved when the tests run, so the suites can run against tools kept somewhere else. The set of tests that is built should stay as it is now.

This file now wraps its whole suite in a check that KESTREL_CLI_PATH, KESTREL_SIM_PATH and KESTREL_PACK_PATH are all defined. It passes KESTREL_CLI_PATH straight to CliTesting::runTool in the cli() helper, and KESTREL_PACK_PATH to the helper that builds the FPGA package with kestrel-pack. Those macros carry both the fact that a tool exists and its absolute path. I'm splitting the two. The guard becomes KESTREL_HAS_CLI, KESTREL_HAS_SIM and KESTREL_HAS_PACK, so the suite compiles under the same conditions as today. The paths come from a small support header, support/testpaths.h, through TestPaths::cli() and TestPaths::pack(), which look the path up at run time. The build will probably need to define the new HAS macros, and that still needs a look.

I could have replaced only the macro values and left the string macros alone. But then every call site would still bake in a path, and a single resolver is easier to change. The same swap is needed in the sibling suites: the upgrade-stop, fault-matrix and port-ownership tests. The fault-matrix test also uses KESTREL_SOURCE_DIR and KESTREL_SIM_PATH, which move to TestPaths::sourceDir() and TestPaths::sim(). Here the arguments, timeouts and directory layout don't change, so the existing tests should still pass as they are. A test should check that the suite still compiles under the same conditions as before, and that runTool finds the binaries through the resolver.